vtrbind has gaps in how it writes OUTPUT. If SIGINT, SIGTERM or SIGHUP arrives while the new file is being prepared beside OUTPUT, its temporary file may be left behind. The new program's permissions should come from the viewer's mode less the umask. An existing program should keep its own mode, so a private one never becomes readable by others. Neither should ever carry set-user or set-group bits. In a sticky, world-writable directory such as /tmp, a link owned by another user should not be followed, so a root run cannot be steered into replacing an unrelated file.

The output path already goes through the shared replacement code. There is a FileReplacement that finds the target through links, creates a temporary file beside it, and then renames it into place. The existing OutputSafety tests show that GuardAgainstEndingSignals removes a guarded file when an ending signal arrives. What no test pins down yet is the window between creating the replacement and finishing it. That window is where a temporary file actually sits in OUTPUT's directory. So I want a test that stops exactly there, in a child process. The child arms the guard, calls FindReplaceTarget and CreateReplacement, and checks that the directory now holds three names. Then it raises one of SIGINT, SIGTERM and SIGHUP, with a fresh child for each. The child has to die of that very signal, and the directory has to go back to just notes.txt and vtrman. Distinct exit codes, 10 and 11, tell a setup failure apart from a missing temporary file, and the assertion message prints them.

For permissions, I would rather drive the real vtrbind binary than test a helper. That way the umask and chmod interplay is exercised end to end. I set the umask around the run and restore it straight after, because the test process shares it. Several cases cover the rule:
- With umask 077 and a 0755 viewer, a new program must come out 0700.
- With umask 022 and a 0751 viewer, it stays 0751.
- An existing 0700 program keeps 0700 even though the viewer is 0755. Taking the viewer's mode there would widen access.
- A viewer at 06755 must not hand its set-user or set-group bits on, so the result is 0755.
- An existing 04750 program loses its set-user bit and becomes 0750.

I compare st_mode masked with 07777, so the special bits are part of the check.

The link rule copies what the kernel does for protected symlinks: in a directory that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the directory's owner. The replacement code resolves links itself, one step at a time, so it has to apply this check at each step. The other side probably grows a MayFollowLink check and a distinct failure kind for it. That failure needs its own message that names OUTPUT and says nothing was written. I pin the exact text the user sees: "leads through a link that another user owns in a shared directory (sticky, world-writable), which is not followed (nothing written)", with exit status 1.

Building a link owned by another user needs chown and lchown, which only root can do. So that test skips unless geteuid is 0, and it uses uid 65534 as the other user. The cases are:
- Another user's link in a sticky 01777 directory is refused.
- The user's own link is followed.
- A link owned by the directory's owner is followed.
- Another user's link in a plain 0777 directory, which is not sticky, is followed.

When a link is followed, the file it points to must change. When it is refused, that file must keep its contents. In every case the link itself must survive as a link, and the shared directory must hold nothing but "out". That checks that neither path leaves a temporary file behind, and that following a link replaces the file it points to, not the link.

Each table-driven loop resets its state at the start of every case, by removing the output or rebuilding the shared directory. SCOPED_TRACE names the case, so a failure points at the rule that broke. The test file needs the replacement header and optional for the old-mode column.